Three benchmarks each carry their own copy of the same machinery: a report that aborts when the generated program is faulty, the generator of demo-style sentences, and the binary search for the largest program whose code still fits the segment. The code generator benchmark is one of them. The copies have already drifted: one uses five sentence kinds and a variable operand spread, while the others use six kinds and a fixed spread. I want the code generator benchmark to take these pieces from one shared place, so that the benchmarks keep measuring the same programs and a fix only has to be made once.

Today the code generator benchmark defines its own `Silent` report, which prints "benchmark program is faulty" and aborts. It also defines `Sentence` with six kinds chosen by `n % 6`, operands `n % 200` and `n % 16`, plus `Program`, a `Compile` that runs `RunSyntaxCheck` and `GenerateCode` under module "CZ0P05V1", and `SentencesNearTheLimit`, a binary search over 1 to 4000 sentences that checks `code.errors == 0`. The build benchmark has a near-identical copy under module "CZ0B05V1". The cross-reference benchmark has a variant with five kinds and a `spread` argument. Any of these copies can change without the others, and then the benchmarks stop describing the same program.

I'll move the generator, the compile step and the search into one shared support header under `zel::bench`. Each benchmark then includes it; the build and cross-reference benchmarks no longer include `syntax_check.h` and `code_generator.h` directly. In this file `Compile` becomes a thin wrapper over the shared `CompileProgram`. It keeps returning `Compiled` with the moved `code` and `check.lines`, so `CheckAndGenerate` stays untouched. `Program` and `SentencesNearTheLimit` come in through using-declarations, so the call sites read as before. I'm not turning `Compiled` itself into the shared type, because the local struct is what the benchmark bodies already use. `LargestModule` still builds its own `CheckSetup` with "CZ0P05V1", because it times the check itself. It only needs the shared abort-on-fault report in place of `Silent`.

The awkward part is that the copies are not identical. The cross-reference benchmark needs a spread argument, so the shared `Program` and `SentencesNearTheLimit` need one too, defaulting to the 200 used here. Whether the five-kind or six-kind mix survives changes that benchmark's numbers, and I need to look at how the shared generator settles it. The build benchmark used a different module name. I need to check that the name the shared compile uses doesn't change whether a program fits, and so doesn't change the search result.

While I'm consolidating, the build code's private `DecimalCode` duplicates a digit parser. It moves to the text helpers as `app::DecimalWord`, which also rejects empty text. Its caller already guards against empty input, so that caller is unaffected. For verification, I'd confirm that the shared `SentencesNearTheLimit` gives the same count for the default spread as the old local search, and that `Program(n)` yields the same text for these sentences. The benchmarks should still build and run without hitting the abort.